The layout tests for the main window's resize hook are hard to read and maintain. They name controls by bare numbers such as 61, 73, 74 or 100–102. When one of these assertions fails, nobody can tell which control moved. If control IDs are ever renumbered, the tests break without any clear reason. The file also carries its own copy of the message-pumping helpers that several other GUI test files duplicate. I want the tests to name every control by its symbolic ID and to use the project's shared test-support helpers. Their behaviour and expectations must stay the same.

Right now this test file defines its own `pump()`, which loops `PeekMessageW`/`TranslateMessage`/`DispatchMessageW`. It also defines `pumpUntil`, which pumps, checks the condition, and sleeps 10 ms between rounds, with a default of 1000 rounds. The recorder and playback page tests have the same pair, with round counts of 500, 1000 and 3000. Those files are moving to the shared `test_support::Pump` and `test_support::PumpUntil`, which take the round count as an argument. I'll do the same here. I'll keep the local `pump` and `pumpUntil` names as thin forwarders, with the default still 1000, so the rest of the file doesn't have to change.

The include path also needs fixing. This file pulls `TestFolder.h` from `app/tests/`. The other test files already include it from `testsupport/`. I'll point this file at `testsupport/TestFolder.h` and add `testsupport/WindowTest.h` for the pump helpers. It's probably worth checking that the old header location isn't still referenced elsewhere before it goes away.

The bigger problem is the magic numbers. `WiderWindowGrowsTreeAndFieldsAndMovesTheRightHandControls` lists 73, 76, 78, 80, 94, 96 and 98 next to `IDC_OBJECT_TREE`. It then compares the widths of 100 and 102 and the x positions of 101, 102 and 74. The `EveryRowOfTheLayoutFollowsThePanel` table is all raw IDs, from 3 through 259. The tail checks use 61 and 73. I'll map each one to its `IDC_` name: 73 is `IDC_ID_FIELD`, 74 is `IDC_COPY_ID_BUTTON`, and 100, 101 and 102 are the icon-name field, key label and key field. I'll also rename the locals `w100`, `x74` and so on to `iconNameWidth`, `copyIdX`, `keyLabelX` and similar, so each assertion says what it means.

The expected geometry formulas must not change, for example `gw - 130`, `gh - 376` and `gw / 2 + 95`. The +200 and +100 deltas stay, as do the creation-place checks (x 5, y 49, x 95, height 24). This is a pure rename. The dangerous case is a wrong mapping: if I put the wrong symbol on a row, the test either fails or quietly checks a different control. So I'll verify each constant against the resource header rather than trust memory.

The rows that compute from `xOf(184)` and `xOf(131)` need care. Both the row's control and the `xOf` argument must become the same symbol, `IDC_REC_SNIPPET_COMBO` and `IDC_SESSION_COMBO`. Otherwise the min-width formula would refer to a different control.

I'm not adding new tests. The existing assertions, now readable, are the test. They should still cover the main checks: the tree and full-width fields grow by exactly the width delta, the half-width pair grows by half, the copy button shifts by the full delta, and every row in the table tracks the panel size. The row-table assertions already stream the numeric control on failure via `<< r.control`. That output stays numeric, so a failure message still shows an int. That's acceptable, since the source line now names the control. After the rename, the suite should pass unchanged, which confirms that no mapping slipped.